The colour-blending helper is copied into two places: the change colouring and the nested treemap painter. The copies can drift apart, so a tweak to one silently diverges from the other. Colour mixing should have a single shared definition that both use, and the output colours should not change.

Right now ChangeColouring's anonymous namespace holds its own mix(), a per-channel linear interpolation from a to b by t, built with QColor::fromRgbF. The painter file holds the same function. fill() uses it to blend the unchanged grey towards the change colour. The strength starts at weakest, 0.45, and rises with the relative size change, which is capped at 1. Nothing is broken yet, but the two copies are a maintenance hazard.

TreemapPalette already holds shared colour utilities such as contrastRatio, so a public static mix belongs there. I'll document it: 0 gives a, 1 gives b, channel by channel, opaque. ChangeColouring then calls TreemapPalette::mix and includes the palette header. I'll also pull the strength into a named local so the call reads clearly. In the painter, an alias to TreemapPalette::mix keeps its many call sites unchanged. The behaviour must stay identical, so a test should check that mix returns a at t=0 and b at t=1, and that the alpha is opaque. It should also check that fill for a known change still produces the same colours as before.